The station editor has no clipboard. A user cannot copy a group of drawn devices, cut them, or paste them into the same station or another one. The only way to repeat a layout is to draw every piece again. What is wanted is copy, cut and paste for the selected devices with all their parts, plus a select-all. A paste must go into the station as a single undoable step and come in selected. A cut must be undoable under its own name. Objects the station file cannot save should still bring the usual warning when they are pasted.

The document can add one object at a time. AddObject inserts it, sets the drawing context, runs UpdateShape, places the name label for a declared device, and warns when UnsavedClassName finds a class the station file has no place for. It then records one "放置" edit. DeleteObjects already removes a whole set as one step, but the step's name is fixed to "删除". Pasting many objects through AddObject would therefore give one undo step per object. Each pasted declared device would also get a new label placement, which would throw away the positions the copies carried. A cut would be recorded in the undo history as an ordinary delete.

My plan is a second document entry, AddObjects. It takes the whole vector and a step name, inserts each object at the end, sets its drawing context and updates its shape. It does not call PlaceLabel, because the copies are already laid out. It pushes one change per object into a single Edit and records that Edit once. An empty vector should return early so that no empty step lands in the undo history. The unsaved-class warning is needed in both paths, so I move it into a small local helper, WarnIfUnsaved, instead of copying the string-replace code. I could reuse AddObject in a loop and merge the edits afterwards, but that would place labels and would need extra merging code, so a separate loop is simpler.

For DeleteObjects I add a name parameter that defaults to "删除". Existing callers keep their behaviour, and the view's cut can pass its own name. Each change's index is objects_.size() - 1 right after its insert, so undo and redo see consecutive indices in order. I need to check that undo removes them from the back.

Tests should check four things. A paste of several objects is undone and redone as one step under the given name. Pasted labels are not moved. An unsaved class still warns once per object. An empty paste records nothing. A named delete should show its name in the undo history, and a plain DeleteObject should still show "删除".